The magnifier view class keeps a number of one-line members (the hotkey handler, the tray tip text, the unreachable-text and way-back queries, the companion-program starter and the tip-dialog opener) out of line in several source files. Each is only a forward to something else, so reading the class means jumping between files to learn what it does, and several header comments are long while saying little. These small members should be readable where they are declared, with shorter comments, without any change to how the program behaves.

Right now the class declares HotkeyWindowProc, TrayTip, UnreachableText, HasWayBack, WayBack, mnqufd_Click and ShowTipDialog in the header, but defines them in the source files. Each body is one statement. HotkeyWindowProc calls RequestView. TrayTip returns a translated string in the "zuz" context. UnreachableText returns WaysBack::strandedText. HasWayBack and WayBack ask WaysBack::of(m_services) for reachable() and tip(). mnqufd_Click starts "Zonara" through m_services.starter with ProgramStarter::Show::Normal. ShowTipDialog calls prompts().ShowTipDialog with TipVariant::Magnifier, this and WayBack(). Because these bodies sit in different files, the header on its own does not say what they do.

I am moving each of these bodies into the class definition. That puts the behaviour next to the declaration, which is where a reader looks. I am also cutting the header comments down to what still carries meaning. The comment on the way back becomes a short note that the user has an icon or a key of their own. CheckStillReachable now points to WaysBack for the rule about what could bring the next view. The note on ShowTipDialog says the dialog is owned by the view so that it stays above a focused full-screen window, and that note moves into the header with the body. The comments on releaseViewBuffers and pictureWidget become one line each.

I could move only the trivial accessors and leave ShowTipDialog and mnqufd_Click out of line, since they reach into services. But they are just as much one-line forwards, and prompts() is already inline in the header. Members with real logic stay in the source files: CheckStillReachable, RequestView, mnwanneng_Click, Command5_Click, hiddenByDesktop and the rest. Inline definitions inside a class are implicitly inline, so I get no duplicate-symbol problems when I drop the out-of-line copies.

The header now needs more declarations than before. I have to include the header that declares WaysBack, and QCoreApplication for translate. mnqufd_Click needs ProgramStarter to be complete, with its Show enum, and needs the starter member of the services struct. ShowTipDialog needs TipVariant and the Prompts interface. These are probably available already through the includes that make prompts() and promptsOf compile, but that still needs a look. The source files that lose these definitions may then carry includes they no longer use. Removing those includes is optional.

In the source files, I delete the old definitions. I also move editor() below openEditor, which keeps that file's remaining members together, and I add a missing blank line before requestCapture. These are layout changes only. The tip string must stay byte-for-byte the same, because translations key on it and the tray tip is limited to 63 bytes in UTF-8.

A test should pin down that behaviour stays the same. A hotkey press still leads to a view request. TrayTip returns the same string under the same context. HasWayBack and WayBack agree with WaysBack for a given set of services, with and without a tray and hotkey. The quick-start item starts "Zonara" with Show::Normal. Opening the tip dialog uses the Magnifier variant, has the view as its parent, and passes the current way-back hint. Beyond that, the project building cleanly is the main check that the header has what it needs.